Stored names that contain raw special characters (apostrophe, brackets, hash, asterisk, percent, pipe), or escape codes written in upper case like "CH124", are not reliably brought into the current lower-case "chNN" form. Legacy names must convert consistently, while ordinary words containing "ch" stay untouched.

The data-driven test for the name conversion has rows such as "already current", where "Och39Brien" passes through unchanged, and "empty stays empty". Nothing pins down what happens to a name that still holds the raw characters, to an upper-case code, or to everyday text that happens to contain "ch". I want each of these fixed as a row so the conversion cannot drift silently.

For bare characters, a Document name like "a'b[c]#d*e%f|g*" should become "ach39bch91cch93ch35dch42ech37fch124g*". Each character maps to "ch" plus its decimal code. The asterisk inside the name is encoded, but the trailing one stays as it is, probably because a final asterisk has its own meaning there. An upper-case "aCH124b" should normalise to "ach124b". A Comments value like "Archived Chapter, 3 & 4" must come out identical, which guards against a matcher that treats any "ch" as a code. The conversion code itself probably needs a look to see that it meets these rows.